Evaluating the spectral envelope is a hot spot, and the amplitude-only case (no phase output requested, or the frequency at or above the limit) is slower than it needs to be. It re-checks per resonance whether phase is wanted, and the excitation resonances are summed in a separate hand-written loop. I want that path faster while levels stay bit-identical to today's output.

Right now EvalSpectralEnvelope walks resonances from first to end and tests accumulatePhase inside the loop on every iteration with a non-null resonance, even though it never changes. Each non-null entry either gets ResonanceResponseAt, which adds amplitude and phase, or ResonanceAmplitudeAt. The excitation block has its own loop that adds ResonanceAmplitudeAt for each non-null entry while i is below both excitationResonanceCount and kMaxExcitationResonances. I will hoist the accumulatePhase test out, so the phase loop stays as it is. Both amplitude-only sums then go through one helper that takes the raw pointer array, a start and end index, f and the running S, and returns the new S. That gives a single tight loop the compiler can optimise, in the same spirit as making sample rounding inlinable in the renderer.

The helper has to keep the old semantics exactly. It must skip null pointers, add terms in index order (double addition is not associative, and I want identical levels), and start from the passed-in S. For excitation I pass std::min(excitationResonanceCount, kMaxExcitationResonances) as the end. The two types must match for std::min, which I need to check. If the count can be zero or negative, the helper must treat end at or below start as an empty range, as the old loop did. A test should compare levels and phases before and after the change across three cases: phase requested or not, null slots present, and excitation counts of zero, in range and above the maximum.